Several things at the deposit (prepay bill) desk go wrong or go unreported. If the cashier picks a deposit for a refund and then answers Cancel, the window can keep the refunded amount, so "确定(&S)" could book it again as a new deposit. A name typed over the picked patient should not quietly book money to that patient. When the account message fails after a deposit is saved, the cashier should hear that the deposit is saved and the message is not. Pressing "银行卡" with no terminal payment method configured should say what to set up. All of this needs window-level coverage.

The window tests for the prepay bill cover a few paths today: they open the window through `Execute(30401, 0, data)` with the demo stay `VAA01=1`, `VAA07=1`, drive it inside `WhenShown`, and collect message-box texts through `AnswerNextBox`. The domain-level tests for `TPrepayBill` and `TPrepayRefund` in the same change cover refusal of a name that is not the patient, and refusal to save a deposit read in for a refund. Nothing yet checks how the desk itself behaves in those situations, and that is where a cashier loses money or gets no feedback.

The refund case is the riskiest one. Selecting a deposit for a refund loads it into the bill, checks the refund button and fills the amount edit with the deposit's amount. If the cashier then cancels the void confirmation, the window has to drop that deposit and go back to a fresh, empty entry: refund button unchecked, amount edit empty and enabled, and the list still holding one record. Then `Confirm` must refuse with "请输入预交金额." instead of saving 300 as a new deposit. I check the count of rows in VBL1 so that exactly one deposit, the original, is left. To set this up I need a deposit to exist and a cashier allowed to refund. So I add a helper that registers fake privileges under `IQNPrivileges`, with the 304 module right on the application's module name and `Action_Delete`. I add another helper that builds a `TPrepayBill` for the demo stay and saves a cash (现金) deposit, returning its id.

For the typed-over name I use `QTest::keyClicks` instead of `setText`. The window probably tracks whether the name still belongs to the picked patient through the edit's typing signals, and a programmatic `setText` might not go through the same path. Real keystrokes over a selection are the honest reproduction. The expectation is the same text the domain test gives, "病人不能为空.", and no row in VBL1.

For the message failure, I point the program folder at a fixture directory whose message queue refuses, and I insert a `PrePay_Account_Msg` named query so that the bill actually tries to send. With the continue box cleared, `Confirm` should succeed and show exactly two boxes. The first starts with "预交款已保存" and contains "消息发送失败". The second is the usual "操作成功.". One deposit must exist. I assert on the start and on a substring, not the full first text, because the failure detail will vary.

For the card button, I remove the terminal method by recoding the `02` payment method in BBP1 to `99`. The button should still be visible next to the terminal, but charging must stop with "请设置托收类型的支付方式应用于预交款.", and the fake device must receive no request at all. That rules out the bill asking the terminal first and complaining afterwards.

Whether the window already does each of these, or needs fixes in the bill and window code, still needs a look. The domain tests in the same change suggest the bill gains `NewEntry`, a name check in `Validate`, and a guard against re-saving a loaded deposit. The window then has to call into these on cancel, on typing, on send failure, and on the card button. The test file also needs `qnapplication.h`, `prepaybill.h`, the fake services, `QTest` and `QToolButton` includes for these additions.